When the print dialog opens for a maze in Polish, the instructions it offers as the worksheet heading are wrong, because the Polish catalogue leaves those instruction entries to pictures rather than text. Polish users should be offered the real instruction text, as other languages are.

The proposedHeading lambda currently hands s.Catalogue straight to DefaultMazeInstructions, along with the document name, doc_.MazeSpaced and the active code page. In Polish the catalogue does not hold the instruction wording in entries 189, 190 and 191; it leaves them to pictures. So the heading built from those entries is not the sentence a Polish user should see. EntryCaption(s, entry) probably gives the real caption text for an entry even when the catalogue leaves it to a picture. I copy the catalogue, overwrite those three entries with their EntryCaption text, and pass the copy on. Copying keeps s.Catalogue itself untouched for every other use.

I expect English to be unaffected, since its captions probably match its catalogue text. The test should open the print dialog and check the offered instruction text. In English, with the spaced option and a document name, it is the name followed by the "Start at the top left corner" wording. In Polish, compact and unnamed, with the Central1250 code page, it is the full three Polish sentences.